When the router table is full, announcements for networks it does not yet know are dropped, with no notice. On a site with more remote networks than table entries, the router then never learns a route that a path needs right now, and traffic to that network cannot be forwarded. When the table is full, a newly announced network should still get an entry by displacing the one heard of longest ago. Entries for the router's own IP and MS/TP networks must never be displaced. The choice of what is oldest must hold even if the clock is set back or several announcements arrive within one second.

Today Router_Entry_Add looks for a slot in two steps. First it reuses an entry whose net matches the announced network, then it takes the first free entry, meaning one whose net is 0. If neither exists, slot stays -1 and the function returns without doing anything. So once MAX_ROUTER_ENTRIES networks are known, every new network is ignored until something clears the table. Router_Entry_Init is probably the only thing that does that. That is the fault: the table fills up early with whatever was announced first, and it never makes room for a network that is needed now.

The code already stamps each entry with Router_last_seen from bsp_getTimestamp, so the obvious choice is to evict the entry with the smallest timestamp. I don't want to rely on it, though. The clock can be set back, which makes fresh entries look ancient. Several announcements can also land within the same second, so the "oldest" among them is arbitrary. Instead I'll add a separate array, Router_heard, filled from a monotonic counter, Router_heard_count. Each write increments the counter and stores the new value in the entry. Router_last_seen stays as it is for whatever reads it elsewhere. The counter and the array have to be cleared in Router_Entry_Init alongside the others.

Eviction only runs when both earlier searches fail. It picks the smallest Router_heard, skipping entries whose net equals router_getIpNet() or router_getMstpNet(). I read those two values before taking router_mutex, because they probably don't need that lock and I don't want to nest locks. If every entry is one of our own networks, slot stays -1 and we return as before. Entries that are updated get a fresh counter value, so a router that keeps announcing stays in the table. A test should fill the table, add one more network, and check that the earliest added entry is gone and the new one is found by getRouterToNetwork. It should check that our own nets survive. It should also check that re-announcing an old entry protects it from eviction.